When a record file's size is not a whole number of records (bytes cut, added or inserted), the per-record check in ForEach says nothing about the leftover. Such files should be reported as damaged, not read as if they ended cleanly.

Today ForEach builds its RecordFileCheck from Count(), the number of whole records. A stray tail that is shorter than one record never reaches the check and is dropped silently. Records that are themselves whole still pass, so the damage goes unlogged and the passed-over total undercounts. The check should get the file's size in bytes instead, so it can see the leftover. Then Finish() should run after the loop, so it can report whatever stayed unresolved, like a trailing remainder or a stop after a shifted record. The visiting logic inside the loop does not change.

The other callers need the same treatment: ExRecordFile::ReadAll, KeepWhole, and the runs reader. Each should hand the check a byte size and call Finish(). A test should pin down a file whose length is count times kRecordLength plus a few bytes. The whole records should still be visited, and the tail should be logged and counted. A clean file should produce no log and a count of zero.